The Options dialog writes every pick straight into the settings in force. Picking a file type or FFT length changes them before Apply, so Cancel has to put things back. An Apply refused for an averaging block larger than the data set has already changed the transform length and window gain and has to roll the length back. OK after such a refusal still saves and closes. A down-sampling re-import reads with whatever happens to be in force. I want picks held apart until Apply or OK. A refused Apply should take nothing and keep the dialog open, and a re-import should read with exactly what was picked.

Today the page handlers write into cs().st, and picking a length without a data set even sets c.ds.Sp_Samples. In Apply, the TransformLengthApplied notice and SetWindowGain run before the Average check. That check compares c.st.AverVal with c.ds.NoTraces, which must already reflect a picked length. So on refusal it calls fmGen->restoreLength() and sets applyEnded_ so that ApplySettings' caller bails out. ApplyGeneral runs inside ApplySettings, only when SpOpen or a data set is loaded, and returns Done, Refused or ReImport. The ReImport branch finishes the dialog, saves and calls ChNewDS with no arguments. Everything hangs on applyEnded_ and reImported_ being checked at the end.

The cause is that there is no separation between the values being edited and the values in force. So I give the dialog a copy: Form_Load copies c.st into state_.draft, and the pages edit only that. Nothing in force moves until Apply. Cancel only has to undo what an earlier Apply did, not the picks. I considered keeping the write-through and hardening the rollback, as restoreLength does. But every new setting would need its own undo. One copy removes the whole class of problem.

Apply becomes check-then-take. First come the refusals. The Average check now compares the draft's AverVal with the traces of the picked length: that is c.ds.NoTraces when state_.length matches the data set, or otherwise what the work file would hold at the new length. That count is computed by tracesOf, which replaces the old countTraces and does not write NoTraces. Then comes fmGen->checkGeneral(), which may refuse a length the work file cannot hold or ask for a re-import. The re-import passes state_.draft and state_.dsMode to ChNewDS, so the source is read with the copy, and then saves the settings in force. Only after both checks does a commit() happen. It copies the draft into c.st and lets the FFT page take the stepping relative to the previous settings. After that come takeTyped, the length notice with state_.length, and the window gain. ApplySettings then calls ApplyGeneral unconditionally, since the stepping must follow a new length even with the Spectrum window closed. It ends by re-seeding the draft from c.st, so further edits start from what is in force. With the early returns gone, applyEnded_ and the tail check go away.

Edge cases follow from this. Without a data set, loaded() is false and the Average check is skipped. The first Peak-hold still returns after ApplySettings(false), which re-seeds the draft anyway. OK must not save after a refusal, so I track applyRefused_ and return early. Otherwise OK writes the start-up boxes into both c.st and the draft. Cancel with the Oscilloscope closed uses a reverting call that I rename to revertClosedOscope for clarity.

Other changes go with this. The GeneralPage handlers write into state_.draft. FillGeneral reads the draft and sets state_.length. The DialogState has to carry draft, length and probably dsMode. ChNewDS takes Settings and a DownSampling method. The FFT page needs takeStepping and takeTyped. All of these need checking across the other pages.

Tests should pin down several things. Picks leave c.st and c.ds unchanged until Apply. Cancel leaves c.ds.Sp_Samples at its value from before the dialog. OK without a data set takes both file type and length. The down-sampling labels preview the new step while c.sp.MaxFreq and c.st.NewDS stay put. A re-import receives the picked settings and method. A refused Average Apply changes nothing, and OK after it neither saves nor closes.